When libcurl is missing or unusable, reading an http:// or https:// URL quietly gives none, the same result as an ordinary failed request. Users cannot tell a broken setup from a bad request. A missing HTTP client should raise an error that says libcurl cannot be used and why.

Today body_result treats any negative rc, or an empty body, as a failed request and sets the result to none. Now that libcurl is loaded at the first request, http_request can return HTTP_NO_CLIENT when the library cannot be loaded. That code is negative too, so it falls into the same branch and vanishes as none. This is wrong because when the library is absent no request can ever succeed, and the user deserves to hear that. I check for HTTP_NO_CLIENT before the general rc < 0 test. I raise "cannot-open" with a message that names libcurl and appends http_unavailable_reason(), so the loader's own text reaches the user. That requires including core/error.hpp for raise_error.

Ordinary failures, meaning negated libcurl codes and -1 for a refused URL, still give none, and I keep that unchanged. I could have mapped every negative code to an error, but a network failure is an expected outcome, while a missing client points to a broken setup. Callers that rely on body_result returning none probably need a look to confirm they tolerate an error being raised here. A test should pin down that a simulated HTTP_NO_CLIENT raises cannot-open with the reason in the message, and that an ordinary negative rc still yields none.